A client dataset has to treat a socket connection as a special case: it type-checks for it separately and opens it by hand before reading its server object. The socket connection should be an ordinary remote-server component that hands out its server object and opens itself when asked while closed. Datasets, and any other user, could then work through one interface.

Today TSocketConnection derives from TComponent. TClientDataSet::SetRemoteServer accepts either a TCustomRemoteServer or a TSocketConnection. Provider() then branches: a remote server gets GetServer(), and a socket gets Open() if it is not Connected() and then AppServer(). The open-on-demand logic therefore lives in the dataset instead of in the connection. I'll make TSocketConnection derive from TCustomRemoteServer, and update the class registration and the constructor base to match. Connected() becomes an override. A new GetServer() override calls Open() when connected_ is false and returns appServer_, so any error from Open still reaches the caller.

The dataset can then drop the socket branch and its include of socket_connection.h. SetRemoteServer checks only for TCustomRemoteServer, which makes a static_cast in Provider() sound. A test should check that a dataset given a closed socket connection opens it on first provider use, and that a failed open raises instead of returning an empty server.